The glyph preview helper is defined inside the glyph picker dialog, so every dialog that wants a glyph thumbnail depends on the picker. Its glyph numbers are also off by one from the glyph IDs everywhere else. The character mapping dialog needs the same preview as well. Glyph rendering should be one shared helper that takes ordinary glyph IDs, and the composite editor and picker should keep drawing exactly what they draw today.

Right now `GlyphPreview(font, glyph, width, height, viewScale)` lives in the picker's source file. It takes a 1-based glyph number, returns a white image for anything outside 1..GetGlyphCount, and passes that number straight to `DrawGlyphToBitmap`. So the composite editor passes `glyph_` and the picker passes `shown_ + 1`. The plan is to move it into its own header as `GlyphPreviewImage(font, glyphId, QSize, scale)`, taking the 0-based ID the rest of the UI uses. The picker's adjustment then goes away, and the new mapping dialog can include it without the picker.

In the composite editor, `glyph_` and the part from `ComponentGlyphNumber(...).value_or(0)` are both 1-based. I pass `glyph_ - 1` and `part - 1`, so a missing component with value 0 becomes -1. The new helper must treat negative IDs and IDs at or beyond the glyph count as an empty white image. That is the edge a test should pin down, together with the 0→1 offset for glyph 0 and the last glyph. `Image->size()` replaces the separate width and height arguments. The picker now passes `shown_` directly.